The "remove quarantine" line we show users to paste into Terminal puts the game folder inside double quotes without any escaping. If the folder name contains a double quote, backslash, dollar sign or backtick, the shell reads part of the name as syntax. The command can then fail, or run something other than xattr. The pasted line must always name exactly that folder and do nothing else.

Right now Quarantine::terminalCommand adds a double quote, then the raw folder, then a closing quote. The existing test even expects a path with embedded quotes to come out "verbatim", and that string would break in a real shell. Inside double quotes a POSIX shell still interprets four characters: the double quote, backslash, dollar and backtick. Escaping just those with a backslash keeps the common result unchanged, so a path like "/Users/me/Library/Application Support/Steam/Valheim" still shows as itself in quotes and stays readable for users. I prefer this to single-quote wrapping with the '\'' trick, which looks odd in the UI. AppState::launchOptionsString builds the Steam launch option the same way, quoting the script path by hand, so the escaping should live in one shared helper in Process (shellQuoted) that both places call.

The test has to pin two things down. First, the exact output for a plain path with spaces, and for a nasty name mixing $(…), backticks, quotes and a trailing backslash. Second, that the quoting really round-trips: running /bin/sh -c with printf %s and the quoted text should echo the original string byte for byte. That catches any escaping mistake that a hand-written expected string would miss. The test file also needs the Process header now.